When every layer is removed from an opaque structure and it is saved, the old calculated results stay on show and get written back: thickness, masses, U values and periodic transmittance from before. A structure with no layers should store none of them, with no periodic transmittance and no computed power value.

In ElaboraVti, when the result is not Calcolata and the transmittance is not nota, the code only calls effettive(), which refreshes the effective U fields. The structure's own fields (indices 68, 15, 17, 18, 19, 43, 36, 38, 41) keep whatever the last calculation put there. So do the periodic transmittance field 74 and field 33, along with their exact values in m_esatti. SaveItem then persists those stale numbers. The test expects YIE and Upotenza to come back NULL from the database, and the others to be 0.

I zero the own values first, because their fields copy themselves into the effective ones. Only then do I call effettive() so the effective fields show as not computed. I blank 74, set 33 to NonDisponibile, and drop both from m_esatti so no leftover exact value gets stored. The nota case is left alone so typed values survive. The test should remove all layers from a computed wall, save it, and check the stored columns.